When the program is busy, real keys typed right behind a click can go to the wrong window. The window thread may be at other work while the user clicks, for example on the Stimulus soft key or a keypad row, and types at once. By the time the program reads the keys, the mouse button is up again, and the press and release are still queued behind the keys. The keys then reach whatever window had focus before the click, not the one the click opens. Keys must reach what the click opens in this case too, and the real-keys test rig must be able to reproduce it.

The key hand-over decides whether to hold a key by asking the X server which buttons are down right now, then subtracting those Qt has already seen pressed. That works when the program keeps up. A click held back by a stopped window manager still shows its button as down when the key is read. A busy program is different. By the time its window thread reaches the key, the X server may already report the button as up, so the unseen-press mask comes back empty. The key goes straight to the old focus window, and the press and release are handled after it.

The key event itself carries the modifier and button state from the moment it was typed, in `nativeModifiers`. So I will split the mask-to-unseen conversion into its own helper. `AwaitPress` will take the key and combine both sources: the live query, plus the buttons the key says were down that Qt has not seen. I add the key's state rather than replace the live query, because the existing case still needs the live state. I also have `AwaitPress` return false early when there is no xcb connection, so the new path does not treat buttons as unseen when there is no X connection. I still need to check that `waitedOut_` and the bounded wait behave sensibly when the unseen bit comes only from the key.

The test rig needs a way to be busy on purpose. `ClickHeldBack` gains a `busy` flag. When it is set, a new `ClickWhileBusy` posts a task that blocks the window thread. The rig waits until that task has started, then stops the window manager, sends the click and keys through xdotool, and resumes the manager. It keeps the program busy for `holdMs` more, so the button is certainly up before the keys are read. The busy task also gives up after `kWindowWait`, so a stuck rig cannot block forever. Finally, an empty `OnUi` call confirms the window thread is free before checking results. In this mode the press-after-keys check does not run, because the manager is stopped only around the send.

The test should pin down both shapes: Escape after opening Stimulus from its soft key, which must close the Stimulus window the click opened, and the start-frequency keypad, where typing 130 and Return must set `MinFrequency` to 130. Both run with the program busy and a 300 ms hold.